The data pane can read incoming bytes only one way and shows escape sequences as raw text. Users want to pick "8-bit" or "UTF-8" decoding and to switch escape-sequence colouring on, both from the pane's menu and kept between runs, so that terminal-style output from devices is readable.

Right now the data pane's context actions are "Show what is sent", a separator, then the hex view, save-as and decimal. Nothing chooses how bytes are decoded, and nothing controls colouring. I want two more handlers on the form, alongside DATEN_ShowSentClick: one for charset, taking a utf8 flag, and one for colours. A helper that adds the charset actions is called from addDataPaneActions. I use an exclusive QActionGroup for 8-bit versus UTF-8 rather than one checkbox, because the menu should show the two choices side by side. The pane itself probably still needs setCharset and setColoursShown, and the settings need kViewUtf8 and kViewColours.

The charset also affects the ASCII send field, which has to encode the same way as the pane. Switching must keep the same bytes held, so the handler reads bytes(), switches setUtf8, and rewrites the text under a QSignalBlocker so that no edit signal fires. At startup I call the charset handler only when UTF-8 was saved and connect it afterwards. A test should check that the held bytes survive a round trip through both charset switches and that both choices are restored on the next launch.